Typing the newer lookup and array-shaping functions into a cell, such as XLOOKUP, XMATCH, ADDRESS, TAKE, DROP and VSTACK, or the German XVERWEIS, XVERGLEICH, ADRESSE, ÜBERNEHMEN and WEGLASSEN, should give the results a spreadsheet file would give, in both English and German. An argument left out should also behave as it does in files.

The registry's kOrder list gains XLOOKUP, XMATCH, FILTER, SORTBY, ADDRESS, TAKE, DROP, VSTACK and related functions. The constructor now also loads their definition and meaning families. So the part still missing is a typed-formula test proving that a user reaches them under both the German and the English names. The existing TypedFormulaTest cases already use Check with a list of pairs and a language code, so I add one more test in that style. I don't check the name mapping on its own, because evaluating real formulas also covers argument separators (semicolon in German, comma in English) and the localized names together.

The cases should pin down the points most likely to go wrong. A missing match with a fallback text should return that fallback. XMATCH should match text without regard to case ("B" against what is probably "b"). ADDRESS with abs_num 4 should give a relative "C2". TAKE and DROP should be checked through SUM so the result is a single number. An empty fourth argument to XLOOKUP, followed by match mode 1, should read as left out and fall to the next larger value. VSTACK should stack a range onto itself. The expected numbers rely on the fixture's A and B columns, probably "a", "b" and 1, 2 with B3 empty, which I still need to check.